The window test that switches through every language only checks that the update and undo buttons are wide enough for their translated captions. The cut-list and labels buttons get translated too, for example into German, but nothing catches a caption that outgrows its button. Those two should be held to the same check. The update test also repeats by hand how to read the plan shown in the result grid, which other tests need too.

The language loop here sends a LanguageChange event after each combo selection, processes events, and then checks that each button's sizeHint width does not exceed its actual width. It only covers updateButton() and undoButton(). BCutList and BLabels carry translated text as well: the plan-loop test expects "Schnittliste..." and "Etiketten" in German. So I add child<QToolButton>("BCutList") and child<QToolButton>("BLabels") to the same list. The failure message already names the language, the caption and the two widths, so a too-narrow button will show which translation is at fault without anything more.

The update test builds its expected plan with its own loop over the result table. The plan-loop test has an almost identical planShown in its anonymous namespace, and that version also fills Total from column 3. I move planShown into the shared fixture header and call it here rather than keep two copies. That means the plan passed to planSheetOf now carries Total where it used to be left at its default. I still need to check whether planSheetOf reads Total, but filling it from the grid should only make the expected sheet truer. The repeated language-switch code in the other tests moves into one fixture helper at the same time.